The calls this harness sends reach only two methods, and neither takes raw JSON, a float, or a map with small integer keys. So the new depth limit and number range checks are never hit through a real service call. Also, if binding the services fails, the harness keeps going quietly with nothing to call. I want both paths covered, and a failed bind to be loud.

Today `Target` has `Echo` and `Fail`. `World` binds the target and the window service but throws away both results with `(void)`. If either bind fails, every call probably ends at an unknown-method error, and the run still looks healthy. That is silent lost coverage, so I check `.ok()` on both binds and call `std::abort()` on failure. A constructor has no test assertion to fall back on, and abort is the plainest signal. That needs `<cstdlib>`.

The codec now refuses numbers outside the target type's range, for example `1e300` as int64 or float32. It also refuses arrays and objects nested deeper than `json::kMaxDepth`. I add one method whose signature reaches all of this. A `wisp::RawJSON` parameter that is also returned goes through decode and back out through the writer, so deep values are checked on both sides. A `float` parameter takes numbers beyond the float32 range. A `std::map<uint8_t, int32_t>` sends numeric keys through key parsing into a narrow type. I register it in `WISP_SERVICE` next to the others. The codec and bridge tests already pin the exact error texts. Here the point is that generated calls can reach these paths through both the trusted and the untrusted bridge without crashing.